The stack walker's return-address fallback only steps in when the innermost pc lies in no loaded image at all. A call through a wild function pointer that lands inside a loaded image, but on its data or in code with no unwind table, is not recovered. The DWARF reader fails, the return-address reader declines, and the backtrace either stops or falls back to a frame-pointer guess. The fallback should also cover a pc that is not code with unwind information. It should accept only a return address that points into an image's code, so these crashes still show their real caller.

Today `vtcrash_frame_reader_return_address` takes the caller from the stack top (x86_64) or the link register (arm64) only when two things hold. The pc has to sit in no listed image, which is the `went_nowhere` test. The return address minus one has to sit in some listed image, which is `returns_into_image`. Both checks use `vtcrash_async_image_list_image_containing_address` and nothing more. So any pc inside an image's address range blocks the reader, even when that address is a data section or code the DWARF reader cannot describe. A call that jumps into a data structure, or into code without an eh_frame_hdr, therefore never gets its caller back this way.

I want to widen the condition to "the pc is not in unwindable code". That means there is no containing image, or the image has `elf.eh_frame_hdr_addr` equal to zero, or `vtcrash_async_elf_address_is_code` says the address is not code. Wherever call frame information could speak for the frame, the DWARF reader runs first, and this reader must stay out of its way. I also want to tighten the other side. A return address now has to fall in an image's code, not just anywhere in its range, because a real return address points just past a call instruction. I'll put these into two small helpers, `inUnwindableCode` and `inListedCode`, in the anonymous namespace. A single flag or inlined condition could do it, but the two questions are different and named helpers read better at the call site.

While I'm here, the DWARF reader's "ip minus one unless exact" adjustment becomes `lookupAddress`. I make it guard against ip being 0 so it can't wrap, even though the DWARF reader already returns early on a zero ip. I keep the reading flag around both lookups as it is now, since the ELF code check probably touches image memory too.

There are edge cases. The return-address reader tests the raw `ip`, not ip minus one. That fits, because this fallback is meant for the innermost frame, whose pc is exact, and I leave it that way. A zero return address is still rejected before its own lookup. An image with unwind tables whose pc is code stays with DWARF, even if DWARF fails there. That is deliberate: no guess in places where the tables should have answered. The header comments, for the walker order ("went astray") and for the reader's contract, need rewording to match.

Tests should cover several cases. A pc in an image's data section with a valid return address into code should unwind to the caller. A pc in code with an eh_frame_hdr should make this reader return `VTCRASH_FRAME_ENOTSUP`. A pc in code of an image without an eh_frame_hdr should be taken. A return address into an image's data should be refused. A pc in no image should keep working as before.